The same retry-until-done write loop, which retries on EINTR and stops on any other error, is copied in several places: the logger's stderr output, the tool's stdout printing, and the kubeconfig file writers. Keep one shared version so that a fix lands everywhere at once and the copies can't drift.

Right now writeRaw in the logger locks the output mutex and then loops over ::write to STDERR_FILENO. It retries when errno is EINTR and quietly returns on any other error. The stdout printer and both kubeconfig writers repeat that loop almost word for word. I'm adding writeFully(fd, bytes) next to readWholeFile in platform/base/file.h. It returns 0 on success or the errno of the failure, which is the contract printStdout already documents. Returning errno rather than a Result keeps it usable from the logger, and the base layer probably shouldn't depend on anything that logs.

In the logger, writeRaw keeps its lock and calls writeFully, casting the result to void. A failed log write has nowhere to be reported, so ignoring it matches today's behaviour. The <cerrno> include drops out of this file and file.h comes in. The kubeconfig writeAll maps a nonzero result through sysError, and writeWholeFile now goes through writeAll. A test should cover an empty buffer returning 0, a partial write continuing until all bytes are out, and a bad fd returning that errno.